Entry points that answer something other than a Boolean, such as the printer clock reader getDataImp returning an optional text, each carry their own copy of the try/catch that shows the error dialog. The error handling should be shared with the Boolean entry points so every failure is reported the same way.

Today the guard header has one helper, Guarded. It runs a body, shows the error dialog with the scheme for a std::exception or for an unknown failure, and answers false. It only fits Boolean entry points. getDataImp answers std::optional<plat::AnsiString>, so it repeats the same two catch clauses by hand, using FailureMessage and "Unknown failure", and then returns std::nullopt. That copy can drift from the shared one. I will make the core generic: GuardedValue returns std::optional of whatever the body returns, and gives nullopt on failure. Guarded then becomes a thin wrapper that forwards the body and calls value_or(false), so Boolean callers behave as before.

Some details need care. The result type is deduced with decltype(body()), and a body that already returns an optional gets wrapped in a second optional. The getDataImp lambda returns AnsiString, so that case does not arise there. A body returning void would not compile, and no caller needs that. getDataImp becomes a single call to GuardedValue, and it no longer needs its own exception include. Tests should check that a throwing body shows the dialog and answers nullopt or false, and that a body that succeeds passes its value through.